The VVC parsing fuzz target's seed corpus only holds the first picture of each conformance stream, which is usually intra. That leaves inter slice decoding, reference lists and picture-buffer output without realistic starting inputs. I want seeds that reach those paths while keeping the fuzzer fast.

Today VvcStreamSeeds puts one "vvc_parsing" seed per stream built from FirstVvcPictures(bytes, 1). It also puts a typed "decoder_factory" seed with two pictures. The slice-data decoding now covers inter slices as well as intra ones, so the parser's seeds should reach past the first picture. I'll add a second "vvc_parsing" seed per stream, named base + ".five", taken from FirstVvcPictures(bytes, 5). Five pictures should probably include several inter pictures after the first, and so exercise their reference lists and the picture buffer's output.

There are two edge cases. A stream may hold only one or two pictures, and then the seed is redundant, so I add it only when it is longer than the two-picture prefix. Large pictures make slow inputs, so I cap the seed at 64 * 1024 bytes. The seed is put only when it is within the limit. Whether they actually reach the inter paths is something the inter-slice test has to confirm separately. While I'm in this file I also put the includes back in sorted order.